To spot a command whose target an earlier command of the run already has, batchgen keeps a separate set holding the form of every target so far. That is a second store next to the kept commands it already keeps for the undo file, and checking a command can fail for lack of memory. The duplicate-target warning should rest on the kept commands alone, with one store per run, and give the same answers as now.

Today finish_command hands check_command the folder's names and a NameSet of targets. check_command builds the target's form and sets the twin finding from add_name, which both tests and inserts. So the target forms live in that set while the same commands also sit in the kept GrowingBlock for the undo file. That is why check_command can fail out of memory and needs a failure_check right after it. Keeping both stores means two growing allocations for one fact, plus one more way to fail partway through a command.

I want check_command to take the kept commands read-only and answer the twin question with target_taken_before against them. Findings then carries the target's hash out, and keep_command takes it, so the kept commands can index their targets by that hash. The check does no allocating and the failure_check after it goes. Growth happens in keep_command, which already has its own failure_check. The order matters: a command is checked before it is kept, so it never finds itself. A hash only narrows the search. A match has to be confirmed by rebuilding the earlier command's whole target form and comparing it, so that two different targets with the same hash are not reported as twins.

That form has to match what check_command builds. Percent signs count once, a "ren" target includes the listed file's folder, a leading ".\\" is dropped, and case is folded only where platform_names_ignore_case says so. A test should keep enough commands to make the index grow several times and still find the last one while missing the next. It should also check those form rules in both directions, with "y %1.mp3" not matching "CD\\y %1.mp3" and "CD\\y %%1.mp3" not matching it either. The undo test's kept blocks now include the index slots, and both must be freed.